The benchmark file measures only the record tables: blanking every table at start-up and copying a table for undo and saves. Nothing measures the call-trace hook, yet it sits at the top of traced routines and runs on every call. We want its per-call cost measured with tracing off and with tracing on, next to a plain routine without the hook, so we can judge whether leaving it in is acceptable.

Today the file covers only table blanking and table copying, at 0, 1,000 and 100,000 records in use. The TRACE macro from model/Trace.h runs at the start of any routine that uses it. When tracing is on it probably writes an entry into a ring of TraceCapacity slots and advances TraceIndex, and when it is off it should cost little beyond checking TraceOff. To see that cost I need a tiny noinline routine that uses the hook and an identical noinline routine without it. The noinline attribute keeps the compiler from inlining the routine into the loop, so each iteration pays for a real call in both cases.

BM_TraceHook takes an argument of 0 or 1. It saves TraceOff, sets it to 1 for the off case and 0 for the on case, and restores it afterwards so that later benchmarks in the same process are unaffected. When tracing is on the index keeps growing, so each iteration sets TraceIndex back to 0 once it reaches TraceCapacity. That guard has to run inside the timed loop, which adds a compare to both cases. DoNotOptimize on the result stops the loop from being removed. BM_NoHook gives the baseline figure. These timings need no correctness assertion.